Screen readers cannot tell what most fields on the form are. The captions beside the fields and the unit labels after them ("Ft", etc.) are plain labels with no tie to the field, so a reader announces only "edit" or the bare value. The computed results are read without their caption or unit. Each field should be announced by the label beside it, with its unit as the description, and each computed result should read as caption, value, unit. The form should look exactly the same on screen as it does now.

Today the catalogue rows record a component's name, kind, container and text, but nothing connects a field to the caption label beside it or to the unit label after it. The builder has no way to name widgets for accessibility. I plan to give each row optional label and unit links. The builder can then look up the sibling QLabel in the same parent widget, set the accessible name and description, and make the label the field's buddy. The buddy gives the field a "labelled by" relation, and because no label text has an ampersand, nothing visible changes. Inside an address group box I prefix the group's caption. Computed TLabel results get their name rebuilt from caption, value and unit, so I need a name function that can run again when the value changes.

Finding the sibling with a direct-children lookup only works if the catalogue data follows a few rules, and a catalogue test should pin them down. Every label or unit link must name a TLabel or TLMDLabel, and that label must be in the same container as the row. A unit only makes sense if there is also a label. Checkboxes and radio groups already carry their own caption, so they must not also get a linked label. Finally, the test should count the rows that have a label. The expected number is 37 caption-less fields plus 3 computed results, which catches links that are missing or were added by mistake.